The module's self-description reports the name lists, the window kernel, the engines a search can be forced onto, the default delay range and the record fields. It says nothing about how many worker threads the fast walk uses. The page therefore cannot show or take into account whether a search will run in parallel or single-threaded. The description should also report that thread count, and report zero when the build has no threads.

Today tarvex_describe builds one JSON object. It holds the nature and hidden-power type lists, the kernel name from bestWindowKernel(), the engine names from webEngineNames(), the min and max delays from the defaults, and the record fields. Nothing in that reply tells the caller about threading. The fast walk's degree of parallelism is a property of the built module, like the kernel. So it belongs in the same describe call, not in a separate export the page would have to call as well. The count should come from the engine threads layer, which probably already knows whether threads are compiled in and how many workers it starts. I'll include engines/threads.h and read walkWorkerThreads() rather than repeat that logic here.

I'll add the value as a plain integer field called "walkThreads", placed right after "kernel" so the build-capability facts sit together. I'll also update the comment describing the JSON shape, which should say that 0 means no threads. Callers that parse this JSON by key should not break. A test should check that the describe reply contains walkThreads as a number, and that it equals 0 in a build without threads.